The form-appearance test file, and the painter, font-metrics and appearance-font sources that go with it, no longer match the project's formatting style. Several lines run past the column limit: the page dictionary literal for object 3, the pdftoppm/qpdf check in SetUp, and the Join ternary in the single-form test. Other lines are wrapped in ways the formatter would not produce. Please bring these files back in line with the formatter so diffs stay clean and style checks pass. Nothing about what the tests build or check may change.

The test file builds small PDFs in memory with PdfBuilder, using the Stream and Widget helpers. The FormLooks fixture then joins them through TPdfLibraryEx and checks the rendered pages and extracted text. The logic is fine. What is off is the layout. A few lines exceed the column limit: the long page dictionary passed to pdf.Object(3, ...), the two CommandStatus calls joined by || in SetUp, and the ASSERT_TRUE around the leftFirst ternary. Elsewhere the wrapping is legal but not what the formatter would choose. Stream breaks its return before data instead of after it. Join puts compact on the second line of its signature. The expected-values initializer list breaks early. Several pdf.Object calls keep their string on the same line as the object number when the formatter would move it to its own line.

This looks like hand edits made after the last formatting pass. The same drift shows in the companion sources. TFieldPainter has a ZapfDingbats lookup ternary and a long As<TPDFString>/As<TPDFName> condition. TStandardFontMetrics::Find has its italic flag. The appearance-font code has DecodeUtf16, ClipInside, the Differences lookup, the Ascent/Descent check and the signature of TAppearanceFont::Standard. I want the whole group formatted in one pass so that later functional changes don't carry unrelated whitespace noise.

I'll reformat with the project's formatter configuration instead of fixing only the over-long lines by hand. Hand fixes would leave the other non-canonical wraps in place, and the next person to run the formatter would produce this churn anyway. Running the tool over all the touched files gives one predictable result. A reviewer can check that by running the tool again and seeing no further changes.

The one place that needs care is string literals. The object 3 page dictionary is split into two adjacent literals between "/Helv " and "20 0 R". The trailing space has to stay on the first piece, so the concatenated text is byte-for-byte what it was. That text goes into the PDF, and a lost or doubled space would change the dictionary. The same applies to the existing "/Annots [5 " continuation and to the catalog and font dictionaries that move onto their own lines. Their contents are unchanged and only their placement moves. I also need to check that the reflowed ternaries and conditions in the painter keep the same grouping. Breaking before ? and : or after && does not change how they parse, but I'll read each one to be sure no parentheses shifted.

Nothing else needs to change. No identifiers, signatures or default arguments move. Join keeps its undrawn parameter defaulting to nullptr. TAppearanceFont::Standard keeps the same parameters, now on a single line. The test expectations, such as the strings searched for in the extracted text and the /NeedAppearances and /Tx BMC checks, stay as they are.

I'm not adding a new test, because there is no new behaviour to pin down. The existing FormLooks tests are the check. They should build and pass exactly as before, including the skip when pdftoppm or qpdf is missing. If I want extra assurance about the split literal, I can compare the PDF text produced by FormLeftToTheReader and FormWithItsOwnLooks before and after the reformat and confirm they are identical. A formatter run in check mode over these files should then report nothing.